On X11, maximising or dragging a GTK window can leave the window-state service with the wrong saved position. It sometimes records the frame half-way through a move, so "prev_x"/"prev_y" do not hold where the window stood before it was maximised. The saved placement should reflect where the window really was, both before a state change and when it closes or the app exits.

Today every configure-event calls report_placement, which hands the position and size to the window-state service at once. An X11 window manager sends one maximise or drag as a burst of configures. Between those configures the frame's position can be read mid-transition, because the frame loses its border before the client has moved. That half-way value gets stored, and the last position before a maximise ends up wrong.

My plan is to split the reporting. Size is still reported on every configure. The position is only stashed in pending_position_, and a short one-shot timer restarts with each configure and reports it once the burst goes quiet. A delay alone is not enough: window-state-event, delete-event (on both paths) and the exit save in GtkWebHost::run must all call flush_placement first. That way a settling move is credited to the state before the change and is not lost at close.

The destructor has to remove any pending timer. A test should check that a burst of configures followed by a maximise keeps the settled pre-maximise position, and that closing mid-burst still saves the latest move.